When a saved goal cannot be followed, for example when its index is outside the level's goals, the goals restart as in a new game. Players then wait on steps they finished long ago. The goals should resume past everything the level already shows done, and the log should say so.

Today the goal restore calls ReadSavedInt on "index". When the value is refused, that reader writes its own line ending "its start is kept" before the caller decides anything. The level then resets mGoalIndex to 0 and calls StartGoal. The goals code needs two things the readers cannot give it. First, it needs the reason for the refusal without a line being logged, because the decision also depends on whether the goal can follow the saved path. Second, it needs one line whose ending says what happens in place of the start, such as "the goals go on at index 0, past those the level shows done". So I am declaring a check that behaves like ReadSavedInt but hands back the reason instead of logging it. I am also adding a LogRefusedSavedValue overload that takes the replacement wording. Reusing ReadSavedInt would log twice, and the first line would be wrong.

An absent attribute has to stay separate from a refused one. In that case the check returns false with the reason empty, so the caller can tell there is nothing to report. The level's RestoreGoals and ResumeGoalsFromLevel, and the .cpp bodies, come with this. The world save test should pin the exact text for an index of 9 against 0..2.